The fuzz target checks that the .ods reader gives the same result whether cells are written the way spreadsheet programs write them or in a more general but equally valid XML shape, such as a tab after the element name or a blank before '>'. The .xlsx sheet reader gets no such check. Fuzzed sheets under the 'X' case are read only as written. If the xlsx reader's fast path and its general path disagree on rows, cells or values, nothing catches it. The xlsx sheets should get the same equivalence check the .ods content already has.

Today `leComoGeral` does four things. It skips content that contains "<!" or "<?", since a rewrite could land inside a comment, CDATA or an instruction. It builds a variant of the .ods content.xml in which every "<table:table-cell " becomes "<table:table-cell\t" and every "</table:table-cell>" becomes "</table:table-cell >". It zips both versions with the ods mimetype and feeds them to `planilha::lePlanilha`. It then requires either the same `Pasta` from both or the same `ErroPlanilha` message. For xlsx, the 'X' case only calls `le(xlsx(resto, ...))` on the fuzzed sheet, so the general-shape handling in the xlsx reader is never compared against its usual path.

What I want is that same comparison for xlsx, without copying the comparison logic. The loop that reads both inputs, catches errors and compares pastas or messages has nothing ods-specific about it. The only ods-specific parts are the zip packaging and the choice of what to rewrite. So I'll split it. One shared function takes two finished files, the common one and the general one, and does the comparison. The current ods builder becomes a small wrapper that makes the ods zips. The declaration check moves into a helper so both wrappers use it. I prefer this to giving the old function a format flag, because the xlsx side needs its own packaging (the existing `xlsx(folha, textos)` helper with a shared-strings part) and its own set of tags.

On the xlsx side, the tags the reader handles specially are row, c and v. Start tags that carry attributes get a tab in place of the blank after the name ("<c " becomes "<c\t", "<row " becomes "<row\t"). Start tags without attributes, and all end tags, get a blank before '>': "<c>" becomes "<c >" and "</v>" becomes "</v >". I build that rewrite by dropping the final '>' and appending " >". The order of the replacements is worth checking. "<c " can't match inside "<cols" or "<col ", because "<col " has 'o' after 'c' and not a space. "<c>" and "<row>" can't collide with each other. The replacements also run on any text content. Sheets with "<!" or "<?" are skipped for that reason, though a literal "<c " inside inline text is probably escaped as "&lt;" in valid XML anyway. Both sheets get the same shared strings, "<sst><si><t>Item</t></si></sst>", as the plain 'X' read uses, so the shared-string lookup can't be the cause of any difference.

Nothing else needs to change. The new check runs right after the existing `le` call in the 'X' case, and the ods path should behave exactly as before, now through the wrapper. `xlsx` has to be defined before the new function in the anonymous namespace; I believe it already is, since `le(xlsx(...))` uses it further down, but I'll confirm the order.

The property this pins down is simple. For any fuzzed sheet with no declarations, reading it as written and reading it with row, cell and value tags in the general shape must give the same workbook, or the same error text. A fast path that only recognises the literal "<c " or "</v>" forms and then quietly drops or misreads cells would trip this check.